The messages in the loan-set code (a set with no name, too many parts, duplicate part names or accounts, and a file that cannot be read as a loan set) are meant to be translatable. The translation tooling probably does not collect them under the "LoanSet" context they use when the program runs, so translators may never see them and users get them in English only. Every one of these messages should be picked up under "LoanSet" and shown translated. Their English wording and the values filled into them must stay exactly as they are.

Today this file defines a small `tr(const char*)` in its anonymous namespace. It forwards to `QCoreApplication::translate("LoanSet", text)`. At run time that looks up the right context. The trouble is extraction. lupdate reads the source without running it, and it takes a bare `tr(` call to be the QObject-style `tr`, which gets its context from the enclosing class. It does not look inside the helper to find "LoanSet". Here the calls sit in free functions and a lambda, not in a class. So the strings are probably dropped with a warning or filed under some other context. Either way the catalogue entry would not match the "LoanSet" lookup at run time.

The fix I want is to call `QCoreApplication::translate("LoanSet", "...")` directly, with both the context and the text written as literals where they are used. lupdate handles that form reliably. Then I can delete the helper so nobody goes back to it.

The code suggests two other routes. One is to keep a helper and mark each string with `QT_TRANSLATE_NOOP`. The other is to put the functions on a class with `Q_DECLARE_TR_FUNCTIONS`. Both keep the call sites shorter, but both mean marking every string twice or reshaping the code around a class it does not otherwise need. Writing `translate` out in full is more verbose, but it is plain and hard to get wrong. It also lets the sibling files (Payoff, SetCheck, SetComplaint) take the same form. They have the same kind of local helper with their own context names.

The details to get right:
- The context string has to be spelled exactly "LoanSet" at every call. A typo would quietly create a new context.
- Each `.arg(...)` must stay attached to the translated result and not to a raw literal. That covers `MostParts`, the part name, the account path, and the native-separator path together with the reason in `fail`.
- The longer messages should stay single literals or adjacent literals. lupdate joins adjacent literals.
- The `fail` lambda already takes a translated `QString` and places it into the outer "is not a loan set" message. That nesting works unchanged.
- Every English text must stay identical so that any existing translations still match.

Across the other files, SetComplaint needs one deliberate exception. The sentence about an offset account being counted against the wrong part goes into the letter to the lender. That code already runs under an English scope, so the sentence should be a plain string and not a translatable one. A comment there should say why. After all of this, the translation sources need regenerating so the newly found strings appear under their proper contexts.

For tests, I want to run lupdate and confirm every message from this file lands under "LoanSet" with no warnings about tr calls. In unit tests with no translator installed:
- `read` on a missing path should still give "'<path>' is not a loan set: it cannot be read." with the native separators.
- A file whose format field is wrong should give the "does not say it is one" reason.
- `refusal` should still return the exact English texts for an empty name, no parts, more than `MostParts` parts, a part missing its name or account, case-folded duplicate names, and duplicate cleaned account paths.